When the skill-check window pops up during a test run, pressing Enter does nothing useful. There is no default button and no button has focus. Enter should roll the check, just as a run without the window would, and Escape should leave the run where it is. The window is also cramped and should get a little more breathing room.

Right now SkillCheckWindow builds one QPushButton for each choice. Every button gets setAutoDefault(false), and none is marked default or focused, so Enter activates nothing. Clicking a button calls m_model.Choose and then accept(). Escape already rejects the dialog through QDialog. QtSkillCheckView::exec returns an optional choice, which is probably empty on reject, so Escape leaves the run untouched. I'm keeping autoDefault off so focus moving around doesn't shift the default. I'll make the Evaluate button both the default and the focused button, so that Enter means "roll" no matter which button was created first. If the list of choices has no Evaluate entry, no button becomes default and Enter behaves as it does now.

While I'm here I'll loosen the layout. I'll set explicit contents margins, add some spacing between the text and the button row, and raise the minimum width from 420 to 480. This matches the keyboard cleanup going on in the other dialogs. A test should open the window, send Enter, and check that the chosen value is Evaluate. It should also send Escape and check that exec returns no choice.